The network window can already export its drawing to a PDF file. Printing and print preview should produce exactly the same pages as that export. Today nothing ties the three outputs together, so a printed or previewed network could differ from the PDF the user saved, for example in page content or layout. The wanted outcome is that Print, Print Preview and the PDF export all put the same pages on paper. A test should guard this, and it needs to run without a real printer or dialog.

The network window has a pdfAction that writes the document to a file. It also has printAction and previewAction. Those two go through shared print code, and that code uses a current printer plus dialogs that are hard to drive in a test. What I want to guarantee is that all three paths render through the same page painter. Then the text on each page matches, and there is no second drawing routine that can drift away from the first. The cleanest way is to route print and preview into the same painting function that the PDF export uses, and to compare them by output. Comparing internals would be the wrong test.

For the test I rely on two PrintCommands hooks. One is pdfFileDialog, which answers the "save as" question when no physical printer exists. The other is previewDialog, which receives the paint callback, so I can hand it my own QPrinter set to PdfFormat with a known file name. I first clear the output file name of currentPrinter() so printing falls back to asking for a file. After the actions run, I reset the hooks to a default Hooks() and clear the file name again, so later tests are not affected.

The check itself runs pdftotext on the exported file, the printed file and the previewed file, and expects all three texts to be identical. The test skips when pdftotext is missing. It asserts that the exported text is non-empty, so an empty result cannot pass trivially. It also asserts that no platform messages appeared, because an error shown during print would otherwise go unnoticed.